On Linux, a folder name can legally contain a backslash. Today, resolving a solution's project or document paths against such a folder breaks. The backslash in the base folder is treated as a separator, so files resolve to the wrong place. Path resolution needs to keep a backslash that belongs to a native folder name. Stored relative paths, where backslash is a separator, must still work. The joining rules should be pinned down by tests.

Right now gMakeAbsoluteSolutionPath rewrites every '\\' to '/' in both the relative path and the base folder, then hands both to gCombinePath. gCombinePath's SplitSegments uses gIsPathSeparator and treats a drive prefix as a root. So "/w/X\\Y/sln" turns into segments w, X, Y, sln, and a ".." folds away the wrong part. gFolderOfPath and gFileNameOfPath also split at '\\'. The cause is that one notion of separator serves two kinds of text: the native path, where only '/' separates, and the stored path, where '\\' does too. I will add a native combine, gCombineNativePath. It splits the base with '/' only and reads a drive prefix as plain text. It splits the relative part by the `stored_rel` flag, and it reuses the fold and join logic I factor out of gCombinePath. I won't normalise the base first, because that is exactly what loses the name.

The edge cases I will test directly are these. A stored rel with '\\' separators joins under a base whose folder name holds a '\\'. A trailing separator on the rel is kept. A native rel keeps "a\\b.q" as one name. A ".." that climbs above the root gives null. A stored "\\abs" is absolute, but a native "\\abs" is a name. A stored drive path comes back unchanged. An empty rel returns the base. The callers and the two name helpers also need to move to '/' only. IsProtectedNative should probably treat a path made only of separators as protected, since a stored form reads it as "/".